The header comments for Close and QueryModemStatus leave out things users depend on. Close does not say how long it waits for the threads, or what happens when it is called from a handler on one of the engine's own threads. QueryModemStatus does not warn subclasses that the timer thread calls it. Both comments should state these rules so subclass authors avoid misuse.

Today the Close comment says only that it raises code 13 or 14 when a thread outlived the wait, and that the port is closed all the same. It gives no length for the wait. It does not say the late thread is still joined. It is silent about a call made from a handler on the engine's own reader, writer or timer thread. In that case Close changes nothing and raises 13 for the reader or timer and 14 for the writer. A caller needs to know this, because a Close inside a notification handler leaves the port open and raises code 13 or 14. I will state the 500 ms wait and both behaviours. Before I commit to that wording I still need to check the implementation against it.

QueryModemStatus is a virtual that a subclass may override to stand in for the line, and the timer thread calls it. If the subclass leaves closing to the base destructor, the derived part is already gone while the timer thread may still be running and calling QueryModemStatus. The base class cannot fix this from its own destructor, so the override has to Close in its own destructor, and the comment must say so. Nearby, a test that a pseudo-terminal with no modem lines is not held by CTS flow control protects the "false means nothing to report" case the comment already describes.